When a row has no custom height and holds a 16 pt title, the renderer makes the row taller than a default row, but the title's glyphs may still come out clipped, short of their full height. The title should render exactly as tall as the same text does in a row with room to spare. This should hold for every writer's files, ExcelJS included, so that auto-fit rows never cut the ink of large text.

The render tests check that an auto-height row holding the 16 pt title is taller than a default row and that its ink stays clear of the row's top and bottom edges. A title cut at the top or bottom can pass both checks: the ink sits inside the row, but some of the glyph height is missing. So the fitted height, or the clip applied when drawing into that height, is probably a little short for large fonts. That could come from font metrics, ascent handling or rounding. I still need to look at the height estimate in the renderer and fix it there. Whatever the fix, the tests have to catch the clipping itself.

Stretching the row further would not prove anything. The test should compare the title's ink span, last minus first, with the same measurement from a cell that has plenty of space: row 7 in the parameterised fixtures and row 11 in the ExcelJS report. Equal spans mean nothing was clipped. The parameterised suite keeps the single-band check, and both tests keep the edge checks. I add the comparison to both the parameterised writer suite and the ExcelJS/SheetJS test, so every writer is covered.